The core's user-interface service interface covers only message boxes, error reports and the properties dialog. Code that needs a save-file dialog, a folder chooser, a way to open a file with its default program or start a program, or a progress dialog has no route to them through this interface. It should, so that the Qt application, the scripted test fake and the headless default each supply them.

Today CUiServices declares MessageBox, ReportException and ShowProperties. The header comment says the application installs a Qt implementation, tests install a scripted fake, and a headless default answers "No". I am adding pure virtuals for the missing operations. A save dialog returns an optional result: a UTF-8 absolute path plus the 1-based filter index, because callers pick the file type from the chosen filter. The filter keeps the "Text|*.txt|All files (*.*)|*.*||" form, and the contract says the user is asked before an existing file is replaced. BrowseForFolder returns an optional absolute path with no trailing '/', except "/" itself. OpenWithDefaultProgram and StartProgram return false and fill error when the desktop refuses. CreateProgress hands back a unique_ptr<IProgress> for a progress dialog whose owner is the application's window. Optionals make cancel explicit, so I don't need sentinel strings. The header now pulls in platform/progress.h, <memory> and <optional>.

Every implementer has to follow. The Qt services and the test fake override all five; the fake keeps scripted answers and records what was asked. The headless default probably needs overrides too, which I still have to check. Tests should pin down that cancel yields nothing, that the recorded filter and initial name match what callers pass, and that desktop refusal reports an error.